Whether a cache folder is "away" collapses two different situations into `false`: no ready record names a file below the folder, and records name files there that are present. The folder lookup for the Ingest Cache needs to tell these apart. A folder that holds the named copies counts as the cache. A folder where none of the named copies is present is a foreign folder or a bare mount point.

Today `isIngestCacheFolderAway` walks the ready records. It sets `named` when a record's `ingestCacheOriginalURL` lies below the cleaned root. It sets `there` once `mayStillHold` says one such file may be at its path, and it stops looking after that. It returns `named && !there`. A caller that gets `false` cannot know whether the records say nothing about the folder or whether the folder holds a named copy. The new folder-lookup code probably needs that difference: an unidentified folder that holds a named copy can be taken as the cache, while one with no named copies is `NotTheCache` or a bare mount point.

I'm returning `std::optional<bool>`: `nullopt` when nothing is named, otherwise whether one copy is held. I'm also renaming the function to `holdsNamedIngestCacheCopy`, because the sense flips from "away" to "holds". A second bool query would have cost another pass over the records. The header comment needs rewriting to describe all three outcomes, and every call site of the old name needs updating. Tests should cover three cases: records naming nothing below the root gives none; one present copy gives true; all named copies missing gives false. They should also check that a file below a sibling folder with a similar prefix is not counted.